In the CLI equations test for a model without causality, the test skips whenever the derivation is missing from the build. So builds without it never check that a refused run exits with the model-problem code, writes nothing to stdout and creates no output file. Those checks should run in every build.

Today the test AModelWithoutCausalityGetsGeneratesMessage runs the equations command on kRlc with an output path, then first calls derivation_missing(r) and skips if it is true. Only after that does it check the exit code against kExitModelProblem, the exact stderr text and that the output file does not exist. In a build without the derivation, the skip comes first, so none of those checks run. Probably the exit code and the absence of output hold in such builds too; only the specific stderr message depends on the derivation.

I want to move the skip down so the build-independent assertions always run. Those are the exit code, no output file, and a new check that r.out is empty. The exact "You must assign causality before converting" message stays after the skip. If a build without the derivation exits with a different code, this test will now fail, and that is the point. derivation_missing itself needs a look to confirm it only checks stderr and does not depend on the exit code.